The printer-app tests keep re-implementing the same steps: reading a printer's .prn output, decoding it with a preview language, summing black dots, and polling until the newest job ends. Each file does these on its own. They should share one helper so the tests stay short and consistent.

Today the darkness test in this file reads labels.prn through ReadFile and creates a "tspl" decoder with PreviewLanguages::Create. It asserts that Decode succeeds, then checks for "density 15" in the first page's settings. The photo/driverless tests and the driver test have their own copies of this decode step. The photo/driverless tests also copy a black-dot sum and a polling loop that stops only on "completed" or "aborted". I am moving these into the shared AppServer support as WaitForLastJob, DecodeDevice and TotalBlackDots. The wait helper also treats "canceled" as an end state.

DecodeDevice reports decode failure with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value, and ASSERT cannot be used in a function that returns something. That is a small loss in this test. Before, a decode failure stopped the test at once. Now it is recorded and the test goes on, but the following ASSERT_EQ on the page count should still stop it. With the helper in place, this file no longer needs the PreviewLanguages include. The test itself keeps checking exactly one page and the density text.